The serial-port probe reports a device as free when another program holds it with an advisory lock, the way flock(1) and many serial tools do. Only Qt's own lock file is respected today. The probe should treat such a locked device as busy and tell the user that another program holds it. The test should cover this case.

The probe test already covers a plain pseudo-terminal, one held open through another QSerialPort, and a dangling link. MSComm1::open, on the other side, only gets Qt's lock-file check, so a device that another process holds with flock() looks free. On Unix I want open to take an exclusive, non-blocking flock on port_.handle() after the port opens. If the lock is refused, it closes the port, fills reason with the path plus "held by another program" and returns false. This honours other programs' locks and also announces ours to them. Writing our own lock file instead would not help, because those tools never look at one. The call has to be guarded for Unix and needs sys/file.h.

For the test I am adding a "flocked pty" row that expects not free. It opens the slave path raw with O_RDWR | O_NOCTTY, asserts that a LOCK_EX | LOCK_NB flock succeeds, and then runs Form_Activate. The check is one message dialog. The descriptor must be closed afterwards so the later code sees the device released. The key point is that flock conflicts between separate open file descriptions, even inside the same process, which is what lets the test work.